Reading an integer column that holds a value outside the 32-bit int range gives a wrong, truncated number today. Callers need a way to get the full 64-bit stored value. Those who keep using the int reader should get the nearest int value instead of a wrapped number.

Right now ColumnInt calls sqlite3_column_int, which keeps only the lower 32 bits of a stored 64-bit integer. A large value can therefore come back as an unrelated number, possibly with the wrong sign. Nothing in the helper set reads the full width. I'll add a 64-bit reader built on sqlite3_column_int64. It keeps the same convention of returning 0 for a null statement. Then I'll rebuild ColumnInt on top of it, clamping to INT_MIN and INT_MAX. That is why climits needs to be included.

I'm choosing to clamp rather than let callers cast, because a saturated value is at least monotonic and obviously at a limit. The header comment should say that ColumnInt clamps. Existing callers that need exact large values probably need a look to switch to the 64-bit reader. Tests should cover a value just above INT_MAX and one below INT_MIN to check the clamping. They should check that a value in range passes through unchanged. They should also check that a null statement reads 0 and that the 64-bit reader returns large values exactly.